When a UDP client is forgotten for silence while one of its requests still waits on the low delegate worker, the reply of that request later goes to the wrong place. It can go to the next client that takes over the pooled client record, and that client then gets an answer to a request it never sent. Or it can go to port 65535, because a removed record carries key1 -1. A reply for a forgotten client should reach no one. The record should not be handed to a new client while such a request can still answer.

Today, when a client connection gets EP_REMOVED, OnEvent in the client connection drops the removal's reference at once with IncrementRefCount(false). Once the count reaches zero the pooled record is free, and the next client that arrives can take it. A request handler installed for the low worker may still be queued, though, holding its sender. When it finally runs, SendData looks only at m_server, not at whether the record was removed. So the reply goes out through SendClientResponse using whatever address the record has by then. That is either the new client's address, or the key1 -1 of a removed record, which shows up as port 65535.

Handlers on the high worker have already run by the time the removal event fires, since the events run on the high worker. Only low-worker requests are the issue. The fix I have in mind is to queue the reference drop on the low delegate worker itself, behind the client's pending requests. I would use QalDelegateForce, passing a pointer to the record, so that FIFO order ensures the record is only released after they finish. If that queue is full, the force call fails, and I fall back to dropping the reference immediately. A forced entry is the simpler choice here than counting outstanding requests per record.

Ordering alone does not stop a late handler from sending to the stale key1 -1 address, so SendData also needs to refuse once Removed() is true. A removed client has no address to answer. I also want to update the class comment in the header to state both rules.

The test installs a command handler that spins while a global flag is set. It binds a stray socket to 127.0.0.1:65535, sends the held request, and advances the manual clock past ClientSilenceMs so the client is forgotten. It then waits for the high-worker events and connects a second peer, asserting that this peer gets a record different from the first. Next it releases the hold and drains the workers. The test then pins down three things: the new peer receives nothing, the stray port receives nothing, and the first record's RefCount eventually reaches zero. Finally it uninstalls the command.